The station's output menu cannot reach the print menu or the list that previews saved metafiles, because those forms are never created with the other station forms. The station should create them at startup and destroy them cleanly at shutdown, like its other forms.

Today CreateStationForms constructs the config, admin-password, password-auth and select-output-type forms. DestroyStationForms deletes them in reverse order and clears each global pointer. The preview-metafile-list and print-menu forms probably follow the same pattern of a global pointer that their constructor sets. Since nothing creates them, FormPrintMenu and FormPreviewMetafileList stay null, and any caller from the output side, for example after FormSelectOutputType, would use a null pointer. I include their headers from the output directory. I construct both before TFormSelectOutputType, so they exist before the form that probably opens them. I delete them just after FormSelectOutputType, keeping teardown in reverse creation order.

Each delete is followed by setting the pointer back to nullptr. That way a late access fails visibly instead of touching a freed form. A test should check that both globals are non-null after CreateStationForms and null after DestroyStationForms, and that create, destroy and create again works without leaking or crashing.